The id lookups and the OPL text generator reach for the global session on their own, so a caller can't say which session they should work on. I want them to take the session explicitly, with every caller passing it, so they can later run against a session other than the global one.

Today IdLookups functions such as FindPatternShapeCopyID, GetConnectorID, GetShapeIDByName and GetEndIDByLinkName, along with OplText::GenerateOPL, are called with only their data arguments. They probably read TheSession() internally. LoadDiagram already receives a SystemSession& session, but it still ends with a bare GenerateOPL. DropShapeRow maps a pattern shape's parent through FindPatternShapeCopyID without any session at all.

I'll make the session the first parameter of these helpers. I'll keep the optional view argument of GenerateOPL after it. For this pass every caller passes TheSession(), and that includes LoadDiagram. Passing its own session parameter there would be tidier, but it could change which session is used if the two ever differ, so that stays a follow-up I still need to check. The other call sites need the same edit: pattern drawing, Execute, the crowd actions and the tests. Behaviour should not change, so the existing tests just need updating. They should still show that lookups stay on the current diagram, keep a state apart by its object, match names exactly, and find names that contain quotes.